Transforms such as Join take their inputs as graph nodes. That ties every transform to the graph layer even though all they need is each upstream table. Transforms should work against a plain table-providing interface instead, so they can be built, run and tested without the graph. Behaviour must stay exactly the same.

Right now TransformJoin's defineParameters, process, reorderInputs and the private joinByKey all take a QList<Node*>. As far as the implementation goes, joinByKey only calls upstream.at(0)->dataset() and upstream.at(1)->dataset(), and reorderInputs hands the list on to reorderTwoInputs. So the only thing a Node gives here is its dataset. Depending on graph/node.h pulls in the whole graph layer for that one accessor.

I'll change these signatures, and the matching overrides in Difference, Intersect, Interpolate, Lookup, Stack, Subtract and the rest, to take TableSource*. In the .cpp files, core/tablesource.h replaces graph/node.h. The Transform base class signatures and reorderTwoInputs have to change at the same moment, or the overrides stop matching. I expect Node then implements TableSource, so existing callers still compile, but I still need to check that. joinByRowNumber already takes Datasets and needs no change. A test should build a Join from two plain TableSource stubs, without a graph, and check that the key join and the input reordering come out the same as before.